The nn modules can only be built from an already-loaded weight table, through `from`. Nothing checks up front that every tensor a model needs exists with the right shape. The embedding table needs to take part in the shared tensor declaration the other layers are getting, so that its name and its [rows, width] shape are checked with everything else.

Right now Embedding is built only through its static `from`, which fetches `weights.weight(name)` and wraps it. No shape is stated anywhere, so a table of the wrong rank or width only fails later, inside LibTorch, on lookup. Linear, Biaffine, DeepBiaffine, Lstm, HighwayLstm and CharWordEmbedding are each gaining a `declare` method that takes a TensorDeclaration. CharWordEmbedding in particular declares `rows` character embeddings, so Embedding needs the same kind of method for composite models to delegate to it.

I'll add `declare(TensorDeclaration&, const std::string& name, Dim rows, Dim width)`. It registers `name` with shape {rows, width} and binds the result into `weight_`. Taking Dim for both sides lets callers pass fixed sizes, ranges or references to another tensor's size, which is how the LSTM input width gets tied in. Embedding needs no derived layout after loading, so unlike DeepBiaffine it doesn't need a `then` hook. The header now has to include tensor_declaration.hpp and <string>. A test should pin down that a correct [rows, width] table fills the weight, and that a wrong rank or a mismatched width is refused.